Opening a large TM just to run one or two fuzzy-match queries is slow today. Open reads the whole KeyIndex into memory before the first query can be answered, so the cost of opening and of the first query grows with the size of the TM. Callers that only want a quick lookup should be able to open a TM read-only for querying and get answers at about the same cost whatever its size. If the stored word index turns out to be damaged, they must still get correct results, never a wrong or partial answer.

Right now FindBestMatches returns 0 as soon as rep.keys is empty. It calls rep.Words(), and for every candidate record it fetches the key through keys.RecordAt(words.RecordStart(candidate), ...). The scan path used when the threshold accepts a score of 0 also tests keys.empty(). All of this assumes Open has already loaded the full KeyIndex. The new query-only open leaves keysDeferred set and rep.keys empty. Under those guards, every query on such a TM would return nothing.

I will make the emptiness test depend on header.entryCount, which is filled in even when the keys are deferred. The indexed path will read each candidate's key record straight from the file through KeyRecordFromFile when keysDeferred is set, and through keys.RecordAt otherwise. The query runs between BeginQuery and EndQuery. A small RAII guard calls EndQuery so the shared state lock is released on every return path. BeginQuery also decides whether the TM changed since it was opened and, if so, loads the KeyIndex whole. The scan path still needs every record, so it goes through Keys(), which loads the deferred index first. Every hit found in deferred mode goes into entriesFound, so HoldsEntryAt can confirm those entries without a RecordTable that was never built.

With keys on demand, Words() maps the stored word index in place rather than rebuilding it, so its damage may only come to light while a query is reading it. I don't want to thread corruption checks through every candidate loop. Instead the query body moves into FindBestMatchesOnce, and FindBestMatches wraps it. The wrapper notes list.size() before the first attempt. If words.damaged() afterwards, it truncates the list back to that size, calls rep.RebuildWords() to build the index from the keys (loading them as needed), and runs the query once more. Whatever a damaged index yielded is discarded, and the list the caller passed in keeps its earlier entries.

Tests should open a sizeable TM with OpenToQuery and check that its matches equal those of a normal Open. A threshold that accepts a score of 0 still has to go through the scan and return every record. A corrupted stored word index has to give the same matches, with no duplicates and with the caller's existing entries preserved. A TM saved again after opening has to be answered from its current contents. HoldsEntryAt has to report true for an entry a deferred query returned.